The native file-system double used by the tests is harder to trust than it should be. The low-level `_lwrite`-style files it tracks live outside the simulated file system, so resetting between cases depends on a separate cleanup step. A hung read that the user does not cancel is faked by running the work again with reads set to fail, instead of ending the hang the way a test would. The double also repeats the same bookkeeping in several places. I want all of its state to reset together, the uncancelled hang to end through the normal path, and the code to be plainer.

Today the map from low-level file numbers to output streams is a function-local static reached through `LowLevelFiles()`. It sits outside `NativeFileSystem`, so `Reset()` has to call a forward-declared `ForgetLowLevelFiles()` before it rebuilds `*this`. The header already holds the rest of the double's state, so the map belongs there too, next to `lowLevelWrites` and `nextHandle`, with a forward declaration of `platform::OutputStream`. `Reset()` then deletes the streams the map owns and lets `*this = NativeFileSystem()` clear the map along with everything else. I'm moving `Reset()` below `EndHungReads()` so that both live together at the end of the file. The order inside it stays the same: free the streams, end any hung reads, then rebuild while keeping `openFiles`. That matters for the table-driven piece-boundary test, which resets before every row. A stream left open by a short write must not leak into the next row, and neither must an old file number.

`WatchCopy` is the real behaviour change. When reads hang and the progress reports a cancel, the worker is marked hung, queued on `hungWorkers`, and the copy is abandoned; that stays. When reads hang and no cancel comes, the current code clears `readsHang`, forces `readsFail`, runs `worker->work` inline and then clears `readsFail` again. That imitates "the read gives up" by hand, apart from the mechanism the test uses to end a hang. I'll record the worker as hung in both cases, and in the uncancelled case call `sim::EndHungReads()` and report `kEnded`. That way there is one code path for a hang giving up, and `readsFail` is left as `EndHungReads()` leaves it, which is false. I need to check that `EndHungReads()` really lets a queued worker finish its work with a failing read. The earlier code ran the work on the calling thread, so I must make sure no test relied on that.

The lookups in `QueryFileStatus`, `OpenSource`, `FinalPathName` and `QueryReachedFile` were guarded by `HasWildcard(path) ? nullptr : Find(path)`. Dropping the guard is only sound if no entry can ever hold `*` or `?` in its key. `CannotBeCreated` refuses wildcards for the module's own creation paths. Tests that write entries directly through `WriteFile` still need a look, to confirm none store such a name. A `\\?\`-prefixed wildcard path should still miss, as long as `Find` normalises that prefix without turning a wildcard into a match.

`ForEachFile` splits its pattern by hand: `rfind('\\')`, with a special case that keeps `c:\` as the folder when the slash is at index 2. I'd rather use `NativeFileSystem::ParentKey` and `NameAt`, which the rest of the double already trusts for root handling. Before relying on them, I'll confirm that `ParentKey` of `c:\*.tmp` gives `c:\` and that `NameAt` points just past the last separator.

The rest is tidying with no change in meaning. I'll add a namespace-level `using sim::NativeFileSystem` so the qualified spellings and the local `using` in `FinalPathName` can go. The constructor, `OpenSource`'s facts and `QueryReachedFile`'s result become aggregate assignments. Those depend on field order in `NativeEntry`, `SourceFacts` and `ReachedFile`, so I'll check each declaration: directory, something empty, then name on disk; size, attributes, last write; and the facts, replaceable, final length. `AnsiFromWide` gets its length from `std::char_traits<WideChar>::length`.

The tests should pin down these points. The piece-boundary rows, run after a `Reset()` each, should see exactly their own `lowLevelWrites` and file size, including the short middle and last pieces. Export failures on a full disk or a failing close should leave no file and one error box. A non-cancelled hung copy should still end as a failure and not hang the test.